The segjoin test that joins what a killed run left behind builds that state by hand. It arms the fault seam, counts operations, restores the files and reruns, all inline. Other tests now need the same killed-in-commit state. The setup should be shared rather than copied, so each test stays short and the steps cannot drift apart.

Right now JoinsWhatAKilledRunLeftAsItWas builds the state of a run killed in its commit in several steps. It clears the fault seam with file_fail_at(0) and runs the note cleanly to read file_ops(). It restores the earlier files with set_files, arms file_fail_at(ops, true) so every operation from the last one on fails, and expects status -1. Then it clears the seam again and checks that a journal remains. The Keep Links test now needs exactly this state, with a journal it can copy and put behind a symlink. So I'm moving the sequence into a shared test helper, leave_journal. It returns one bool combining the clean run, the failed run and the journal check, and can optionally hand back the files as a clean run leaves them.

In this test the call becomes a single ASSERT_TRUE. The existing ASSERT_NE against phrase afterwards still confirms the output's files differ from phrase. The helper takes the "before" files from out itself, which here is phrase, so the behaviour is the same. It must still leave the seam cleared on return.